Fitting a thermistor from the command line rejects tables the way spreadsheets and data sheets write them: commas or semicolons between columns, a header row, and resistances given as 10k, 4k7, 1.2M or with a unit. Such tables should fit just like a plain table in ohms. When a resistance truly cannot be read, the error should name the file, the line and the value as written, so the user can fix it.

Today the CLI bad-input test writes "commas.txt" as comma-separated lines like "0,27280" and expects the generic format hint "then blanks or a tab, then the resistance". Once the reader accepts commas and semicolons as separators, that file becomes a valid three-line table. It would probably fit rather than fail, so the case no longer tests a refusal. I still want a comma file that must be refused, so I use the one spreadsheet form that stays ambiguous: semicolons between columns with decimal commas inside kilo-ohm values, as in "27,28k". The reader should not guess that the comma is a decimal point.

The refusal for an unreadable value now starts with "Line N:" and leaves naming the file to the caller. The CLI has to put the file name in front, so the test expects "commas.txt: Line 1: cannot read \"27,28k\" as ohms". Matching on that substring works whether the CLI prints the full path or only the base name. The case must still end with exit code 2 and leave every file unchanged, like the others in the table. Elsewhere, the fit tests that used "20,12500" as a line that stops the scan now need a line with no resistance at all, such as "20,".